When the headless worker runs with --drain and the server goes away, the run never ends. Every claim fails, and the worker keeps polling for ever. A drain run is supposed to finish on its own, so a script or CI job that waits on it just hangs. What I want: in drain mode, once claims have failed without a break for five minutes and no jobs are in flight, the worker prints to stderr when the server became unreachable and exits with a distinct non-zero status. That status should be 3, so callers can tell this case apart.

Right now HeadlessWorker handles the drain ending through the coordinator's claimAnsweredNoJob signal. A claim that fails does nothing here. JobCoordinator already emits claimFailed, but nothing in drain mode listens to it. So with the server refusing connections, the poll loop just warns and tries again. At the end of finish(), the process stops with a hard ::_exit(status), which no test can observe.

My plan is to listen to claimFailed and record the time of the first failure in a row, stored as an optional QDateTime. The claim after a successful one starts the count again. For that I need a new claimSucceeded signal from JobCoordinator, emitted where a claim got an answer. That covers both a job and no job, and it sits just before the existing m_claimFailing reset. On each failure, if we are draining, not already finishing, have zero activeRunners, and the streak has lasted at least the threshold, I print "drain: server unreachable since <ISO time>" and call finish with status 3. The threshold is 300 seconds, the same as the app's kUnreachableThreshold. I check `>=`, so the failure at exactly 300 seconds ends the run and the one at 299 does not. I gate on activeRunners because jobs still in flight should get the chance to report once the server returns.

To test this without waiting five minutes or killing the test process, I add a Hooks struct with a now clock and an exit function. The defaults are currentDateTimeUtc and ::_exit, and the old constructor delegates to the new one with default hooks. The test points the worker at a refused port with a one-second poll and a fixed clock. It advances the clock 299 seconds and expects no exit. Then it adds one more second and expects status 3, along with the stderr line carrying the first failure's timestamp.